The test data has no animation for the opening's first scene. The game can't play that scene against generated data: sparks from a scene emitter rising in front of the tower while the screen fades in. I want a short scene animation that the bulk file serves at its own entry. It should sit alongside the existing front-end, cut-scene and trademark scene animations, so the opening's first scene can be exercised in tests.

This file already builds the trademark and track animations from channels. BuildAnimData takes a key count and a list of PathChannel and StaticChannel entries, each with an id, position, direction, state and an optional colour. The opening's first scene needs its own builder in the same style. Its length comes from a short key count, kOpeningSceneKeys. It is short on purpose, so that it fades out from its first key as the screen fades in. For the camera (channel 1) I use a path sweeping across at a fixed height, with eye value 4096 and a dark blue colour. Channels 2, 3 and 4 are static, the last two carrying an ambient colour and a directional light colour. Channel 37 stays in place and turns from no roll to 40*64 over the keys. Channel 68 is the spark emitter in front of the tower, with value 3*4096 and an orange colour with alpha 64.

The header has to declare the builder, the entry and the key count. The bulk directory has to place the animation at kOpeningSceneEntry, LZSS-packed like the other scenes. A test should probably load the opening scene from that entry and check that the channel ids and the short key count come through unpacked intact.